The simulated HD encoder device that tests install can describe presets and make export settings, but it cannot encode a movie. So exports that go through the device cannot be tested end to end. It should write real MP4 files, and tests should be able to make it fail partway through a job.

The framework interface is gaining a pure virtual writeMovie. It encodes a movie on the device into an MP4 at a path, using settings from exportSettingsFromPreset. It reports progress through the movie writer's callback, where returning false cancels. On failure it returns false with an error and leaves nothing at the path. The simulated device, probably the SimulatedTurbo264 that tests install, has to override it or it no longer builds. Rather than writing a stub file, I'll have it run our own H.264 exporter at the preset's picture size. The result is then a real file that a probe can check. The exporter treats that size as a limit that keeps the aspect ratio.

To test error paths, I'm adding setFailsWrites so that every write fails, as a device breaking mid-job would, or works again. writeCount lets tests check whether the device was used at all. Both values belong under the existing m_mutex, like m_connected and m_hd. The override still has to honour the contract. It must fail when no device is connected or when the settings are not the device's. When a forced failure or a cancellation happens, it must clean up the path. Tests should pin down the output's codec and size, the error and the empty path on a forced failure, and that the count increases only on real write attempts.